The libusb-backed USB interface cannot stop a transfer once it has started. AbortPipe and FlushPipe report success but do nothing. Free is only safe when no other thread is inside a read or write. So a thread blocked on a pipe cannot be released, and shutting the device down while a transfer waits risks closing the handle underneath it. AbortPipe should end the transfers on that pipe with an "operation aborted" error, and Free should end every transfer and wait for them before releasing the device. A read that times out should fail with the timeout error and leave the pipe usable afterwards.

Today Bulk calls libusb_bulk_transfer, which blocks the calling thread until the transfer finishes or the pipe's time-out from settings_.TimeoutMs expires. Any non-zero code goes through FromLibUsb. AbortPipe only checks that the interface is claimed and the pipe is valid, then returns true. Free releases the interface and closes the handle without caring whether another thread is still inside a transfer. The header comment says this plainly: a synchronous libusb transfer cannot be cancelled from another thread. That is the whole cause. The blocking API gives us no transfer object we could cancel.

So I move to the asynchronous API while keeping Bulk's behaviour synchronous for callers. Bulk allocates a transfer, fills it with a callback that sets a local completed flag, and submits it. It then pumps libusb_handle_events_completed on the calling thread until the flag is set. I considered a dedicated event thread, but waiting on the calling thread keeps the design local. libusb_handle_events_completed is built for several threads pumping at once, and it retries on LIBUSB_ERROR_INTERRUPTED. If it returns any other error, I stop waiting. In that case I cannot safely free the transfer, because libusb may still complete it later, so I leak it deliberately and report a general failure.

To make cancellation possible, submitted transfers go into an inFlight_ vector guarded by a new transfersMutex_. CancelTransfers calls libusb_cancel_transfer on every entry whose endpoint matches, or on all of them when given 0. AbortPipe calls it after its existing checks. Free sets a freeing_ flag, cancels everything, and waits on a condition variable until inFlight_ is empty. Only then does it release the interface and close the handle. Bulk checks freeing_ under the same lock before submitting, so a late caller fails with operation-aborted instead of racing the close. After a transfer completes, Bulk removes it from inFlight_ and frees it under the lock, then notifies the condition variable, so Free can never see a transfer it has already missed.

Errors now come from the transfer status, not from a return code, so I need a FromTransferStatus mapping. Timed out maps to kErrorSemTimeout and cancelled to kErrorOperationAborted, which is the 995 the header promises. No device maps to kErrorDeviceNotConnected, overflow to kErrorMoreData, and everything else, such as stalls and bus errors, to kErrorGenFailure. On failure, transferred stays 0. On success it is actual_length.

Edge cases. A cancellation can race a normal completion. That is harmless, because the status records whichever came first. Free's wait releases the mutex inside the condition variable, and Bulk takes the same mutex to erase its transfer, so the wait cannot deadlock. FlushPipe stays a no-op, since the host buffers nothing. The header comment has to be rewritten to describe the new contract and the single lock. I also need the algorithm header for std::find and the thread annotations header for REQUIRES and GUARDED_BY.

For tests, I want a read with a short pipe time-out and no pending reply. It should fail with kErrorSemTimeout, and then a write followed by a read on the same pipe should succeed with a valid version reply and no protocol violations. That proves the cancelled transfer left the pipe usable. A test that aborts a blocked read from another thread and expects kErrorOperationAborted, and one that calls Free while a read waits, would pin down the rest. Running the device manager end to end over libusb is also worth covering.